Keyframe text without --keys-start always lands on the first rendered frame. In a chunked render, or a shot whose input frames begin earlier on disk, each part then shifts the animation differently. It should land where the shot really begins, and say where it landed.

Today ReadAnimation takes a bare std::optional<double> default_start and sets options.start to c.start when --keys-start is given, else to that default. The Shot passes plan_.frames.front(), so the first frame of a chunk becomes the landing point. Each chunk of a --chunk run then anchors the keys to its own first frame, and nothing tells the user which frame was chosen. The Shot is gaining a KeyLanding (a frame plus a why) that prefers the first input frame on disk, else the first of --frames before chunking. So ReadAnimation should take an optional KeyLanding instead of a number. It should fill both options.start and options.start_why, so the reading code can print one line saying where text landed.

An explicit --keys-start still wins, with the reason "as --keys-start says". When neither is present, options.start is left untouched, so the text keeps its own time. The header declaration and the Shot callback signature change with this. A test should check that --keys-start overrides the default and carries its reason. It should also check that a default landing passes its frame and reason through unchanged, and that with no landing the start stays unset.